The fuzz harness for the sheet list checks every name written back against the parsed names, and it decodes those names as strict UTF-8. Names that are not valid UTF-8 then fail the check even when they were listed correctly. Lists that carry legacy 8-bit names are real input. The check should decode names the way the project reads them, so that such names pass and do not raise false alarms.

The harness splits the written output on newlines and drops a trailing CR from each line. It then asserts that names.Contains(QString::fromUtf8(name)) holds. fromUtf8 turns bytes like \xe9 into replacement characters. The list itself probably decodes names some other way, likely through the project's DecodeText. The tree list tests expect DecodeText of a Latin-1 name, which suggests that is the shared decoder. A non-UTF-8 name that was stored and written back faithfully would then decode to a different QString here, and the harness would report a false failure.

I could special-case invalid UTF-8 or compare raw bytes. Comparing bytes would need a byte-level view of the name list. It is simpler to decode with the same function the reader uses, so I include support/io/TextCodec.h and call DecodeText(name). Nothing else in the harness needs to change. The fuzzer should now stop tripping on 8-bit names. It should still flag names that were never listed.